The settings code and its tests do not follow the project's formatting style. Several case tables in the settings tests pack many fields onto one line in some entries and one field per line in others, and long string concatenations break at odd places. The same drift shows in the settings resolver and the application start-up code. Running the project's formatter over these files should leave nothing to change, so that formatting checks and later edits do not produce unrelated noise. What the code does, every message text and what each test checks must stay exactly as they are.

The settings tests use tables of cases written as brace-initialised structs: a name, the file text or the set of files, the switch value, the expected result and the expected troubles. Today these entries are laid out inconsistently. Short ones sit on a single line, and others with fewer fields are still folded into two or three lines. For example, "such lines in another group too" has its name, text and std::nullopt on one line and the expected troubles on the next. Entries in the unreadable-file table, such as "the user's file is a folder", mix a lambda on its own line with several fields sharing a line. None of this is wrong, but it is not what the formatter produces, and I want a clean formatter run over these files.

The formatter's rule for braced lists is simple. If an entry fits within the column limit it stays on one line. Otherwise every element in these case tables gets its own line. That is why the short entries like "the switch alone off" stay as they are, while "the policy over the user's file, off" and the others that overflow are split one field per line. I am not hand-tuning a layout that looks nicer here. Any manual layout would just be undone the next time someone runs the formatter, so I accept its output as it is.

The one place that needs care is the long EXPECT_EQ in AFileOfSomethingElseIsToldInBrief. The expected message is built by joining literals and std::string values with +, plus a few adjacent literals that the compiler merges. When the formatter re-wraps this expression it moves breaks across + operators and puts several pieces on one line. I need to check that the same sequence of pieces is kept in the same order, for example "Line 2: " followed by std::string(80, 'x') and then the ellipsis. I also need to check that no two std::string pieces were joined in a way that changes their meaning. Because it is all concatenation, a change in line breaks cannot change the value, but I still read it through once. The places.Write call above it is re-wrapped the same way, and the text written is unchanged.

The other files get the same treatment. The kExpectOnlyForward constant now fits on one line. The overruled-switch message in ResolveSettings is re-indented to line up under push_back. The platform::Services initialiser in Application::Start is laid out in aligned columns. The MessageBox call in the troubles loop is joined onto one line. A concatenation in another settings test moves outcome onto its own line. None of these change any tokens, only whitespace.

There are no new edge cases in behaviour, because behaviour does not change. The risk is purely mechanical: a string literal split differently, or a lambda body altered by accident. The lambdas that create a folder, a FIFO via mkfifo, or a looping symlink must stay exactly the same, and so must the expected trouble texts with their {user} and {policy1} placeholders.

As for tests, nothing new needs to be pinned down. The existing tests are the check. They should compile and pass with the same cases and the same expected strings as before, and running the formatter again over these files should report no changes.